The runner's dispatch revalidation is too slow on hot paths. Whenever code has run, or a watched word may have been set, `answers` re-reads every word a Dispatch's tests depend on through the general lookup. Global word stores also go through the general setter every time. In tight loops that store to globals and then re-enter a dispatching rule, this overhead dominates. I want both the store and the recheck to be cheaper in the common case of global words, with the same results: a changed value, or a charset or block that is no longer compiled, must still force a rebuild.

Today `answers` keeps a Dispatch while its epoch and mode still match. If `code_runs` has moved, or `word_sets` has moved and `words_set` says a watched word may have been touched, it loops over `d->word`. For each word it calls `readable_value`, compares the whole Cell with `memcmp`, and for a bitset or block it also checks that the series is still flagged compiled. It writes `runs` and `sets` before the loop, which is harmless only because `dispatch(p)` rebuilds on a mismatch. `set_word` always calls `EngineState::set_word` and then either logs the global store or calls `refresh`.

Both paths are hot and do more than they need to for globals. A global word's value lives at `context::global_cells[index]`. While that array does not move, the pointer `readable_value` returned when the Dispatch was built still addresses the word's value. So I can remember that pointer per word (`slot`), along with the `global_cells` base it was taken from. On recheck, if the base is unchanged, I read the cell directly. If the array has moved, or the word belongs to another context, I fall back to `readable_value` as now. `note_word` stores the pointer only for a readable global word and null otherwise. It also records in a small bitmask which values were charsets or blocks. The recheck can then skip the type test and go straight to the compiled flag. The mask is a `uint8_t`, so this relies on `kDispatchWords` being at most 8, which still needs checking. `dispatch` resets the mask and records the current base.

I move the loop into a static `words_same`, so `answers` updates `runs` and `sets` only when the words are found the same. A fixed two-word XOR compare replaces `memcmp`, which assumes a Cell is 16 bytes. That also needs confirming, and a `static_assert` would be cheap. When the words differ, nothing is updated and `dispatch` rebuilds, which matches the old outcome.

For stores, `set_word` on a global word below `global_count` writes `global_cells[i]` in place when no gap is open. The comment says this is how interpreter::set_word writes it, but I still need to check that `EngineState::set_word` does nothing more for such a word, such as a write barrier, marking or notification. If it does, the fast path breaks something. An open `gap.node`, or an index outside the count, takes the general path. The set log entry is kept in both cases, so `words_set` still sees the store. Non-global words keep calling `refresh`.

Edge cases: a global defined after the Dispatch was built may grow `global_cells`, changing the base and sending every word through `readable_value`. That is the correct slow path. A word that was unreadable at build time has a null slot and is re-read, so defining it later is still noticed. A block freed and reallocated at the same node loses its compiled flag and is still caught through the mask. An index past the global count at build time should make `readable_value` return null, so that word gets no slot.

Tests should cover these cases:
- rebinding a global to an equal-looking but different value forces a rebuild;
- mutating a block so that its compiled flag is cleared forces a rebuild;
- growing the globals between runs still gives correct answers;
- storing during an open gap behaves as before;
- words from a non-global context keep being re-read.